The test sources don't share one layout. Some put the opening brace of every test and function on its own line. Another is indented by two spaces instead of four. Trailing comments and wrapped argument lists line up in different ways from file to file. These whitespace differences make reviews noisy and invite churn whenever someone's editor reformats a file they touch.

I want every test file laid out in the single house style: attached braces, four-space indentation, and lines wrapped and aligned the same way everywhere. No test's meaning should change.

This file's tests open every `TEST` body with the brace on the next line. That includes `ReplaceToken`, the `FilenameSelection` cases and the `ClickableImageView` cases. The lifecycle tests elsewhere already write `TEST_F(Lifecycle, ...) {` with the brace attached. The results-window tests use the detached form, even for `SetUp` and `addBuiltGroup`. The handover tests indent their bodies by two spaces where the rest use four. None of this affects behaviour, but the styles conflict. Any automatic formatting pass will rewrite whole files, and a real change then gets buried in whitespace.

The cause is simply that files were written to different conventions and never normalised. The most reliable fix is to run the project's formatter over all the test sources in one go and let it decide every line. Hand-editing the braces in this file alone would be the wrong approach. It would leave the two-space file and the oddly wrapped initialisers as they are, and it would drift again. Whether a formatter configuration is already committed, and what limits it sets, still needs a look. The attached-brace, four-space form is the one the lifecycle tests already follow, so I converge on that instead of moving everything to the detached style.

Some details will shift once the layout is applied mechanically. In the `filenameSelectionLength` case table, the trailing comments are currently padded to one shared column. Once aligned by the tool, they line up in two groups, which are runs of consecutive commented lines. The `for` loop over `cases` has a single `EXPECT_EQ` with a streamed name as its body. It fits on one line, so it collapses onto the loop header. I accept that, though the line gets long. Elsewhere, long constructor calls such as the `ScopedAlertPresenter` with its no-op deleter are re-broken after the opening parenthesis. Brace initialiser lists, like the `replacements` array and the `INSTANTIATE_TEST_SUITE_P` values, are re-wrapped or padded. Multi-line string literals passed to `EXPECT_EQ` move onto their own lines. I check that none of the string or character data changes. This matters especially for `std::string("ab\0cd", 5)` and the literal report templates, since only whitespace outside literals may move.

Nothing else in the build should need to change. No identifiers, includes or test names are touched. The `PrintTo` overload and the parameter-name lambda in the handover tests keep their signatures.

No new test is called for. The existing suites have to compile and keep asserting exactly what they asserted before, with the same case tables and expected values. After the pass, running the formatter again should produce no further edits. That is the check I rely on to keep the layout from regressing.